When a skin is opened, the picture-format options show the format its pictures were stored in. The application's saved settings then take that format as the user's own default. Saved settings should keep the formats and qualities the user chose, not ones borrowed from whichever skin was last opened.

Today `applyFormat` selects the stored format on the `TForm6` group and sets its quality spin box directly. `currentSettings` then reads `choice()` from the background and cursor groups, which is whatever the dialog currently shows. Saving now keeps an unchanged opened picture's original bytes when its own JPEG or PNG format is chosen. So the dialog will show an opened skin's format, and writing settings from the shown selection would overwrite the user's defaults. I want each group to remember the user's preferred choice apart from what it displays.

`applyFormat` should set that preference through a `prefer` call, and `currentSettings` should read `preferred`. `FormatGroup` still needs those members and a view that can show a skin's format without touching the preference. When the stored code maps to no format, I fall back to the group's existing preferred format, but I still apply the stored quality.

A test should open a skin whose pictures are JPEG and PNG and then save the settings. It should check that the user's earlier formats and qualities come back unchanged.